Pressing OK on the printer option sheet stores the wrong installed-memory figure in the printer data. The "RAM" entry gets 609, not the megabyte amount the printer itself reports (640 in the test setup). Drivers and other tools read this value, so it must be in the printer's own units.

The OK test expects "RAM" to be 609, and 609 is a number the printer never reports. The model description probably has several alternative fields of the same size for memory: one per unit, plus others for other models. Only one of them should be shown, each governed by its own rule. My guess is that the sheet takes its value from the wrong one of these fields, or converts the value on the way, and ends up with 609 instead of the 640 MB the printer declares. I want the sheet to write exactly the shown field's value in megabytes. I don't want to add a conversion step.

Once each alternative field has its own visibility rule, the model-description test breaks. It requires every control slot to carry the same rules as its base node, and that no longer holds for value-less, non-variant alternatives. I'll skip the rule comparison only in that case and keep the text check. The OK test should pin "RAM" to 640 and leave the other entries as they are: RAMType 254, 1StepNum 2, 1Step 1, Tray2Lock 1.